The editor has no way to examine a drawn circuit. A user cannot ask what is wrong with a drawing, such as a wire that ends without touching anything, and cannot see which cells belong to the same net. A Circuit menu in the main window is wanted. It should run a check that marks each finding on the drawing and lists them, and it should highlight the net under the mouse. The marks must clear when the drawing is edited or the user presses Escape.

The main window currently builds its panels, its menus and the View menu, then loads the language file. Nothing in it knows about circuits. The circuit analysis and its overlay belong in their own class, which I'll call CircuitTools. That class needs the form, the document, the drawing surface, the scroll box and the data folders, plus a callback into showMessage so it can report status. I'm creating it right after buildViewMenu and putting its menu just before the language menu, so the menu bar order stays predictable. Its named texts go into namedTexts_ so the language file can translate its actions along with the rest.

Findings go stale once the drawing changes. documentChanged therefore forwards to the tools, guarded by a null check because that handler may run before construction finishes. In keyInWindow, Escape is passed on before the hand edit is committed so it dismisses the rings. That path assumes circuitTools_ already exists, and it probably does, since keys arrive only after construction. Tests should pin down three things: a free wire gives a red ring at each end and two list entries, an edit or Escape clears the rings, and hovering highlights exactly one net, including wire hops whose crossings now stay separate.